Key equality runs on every load, save and cache look-up, yet it always takes the general ordering path, even for the common case of two 32-bit integer keys. That case should be answered more cheaply, and every pair of keys must still get the same answer as before.

Today KeyEqual just returns KeyCompare(A, B, CompareType) == 0. For the most frequent keys, two varInteger values (the width keys are read in), that sends each check through the full comparison, which weighs type codes and kinds. I plan to answer that case directly. When both sides are varInteger, I compare their ToInt64() values and return. CompareType cannot change that answer, because the type codes are already equal, so only the values decide. Every other pair still falls through to KeyCompare. That includes pairs of mixed width or mixed kind, such as a 32-bit 7 against a qint64 or qint16 7, a double 7.0, or the string "7". So CompareType keeps its meaning wherever the codes differ. In the same spirit I am moving KeyValid into the header as an inline check of three type codes, since it is called several times on those same paths.

The risk is that the shortcut drifts from the order. A test should loop over every pair of a varied set of keys, under both CompareType settings, and require KeyEqual to equal KeyCompare == 0. The set should include 0, ±7, INT32_MAX, INT32_MIN, the same numbers at other widths, one qint64 just past INT32_MAX, 7.0, "7", an empty value and Null.